The media fixture sources, and some test files around them, no longer match the project's clang-format style. Running the formatter over them rewraps long calls and initialiser lists, changes the spacing before trailing comments, and reorders includes. That makes every unrelated edit to these files pick up formatting noise, and reviews get harder to read. I want these sources to be exactly what the formatter produces, so that formatting them again changes nothing. The fixtures they generate and the behaviour of the tests must stay exactly the same.

The fixture code builds HEIC, AVIF, JPEG XL, PNG and JPEG test pictures. It does this through helpers such as writeHeif, encodedJxl and exifTiffWith, and registers them by name in the map returned by makers(). Functionally it is fine. Its layout, though, follows an older style. Several lines run wider than the formatter now allows:

- the writeHeif signature,
- the unique_ptr holding the heif_context,
- the JxlEncoderSetICCProfile call,
- the JxlPixelFormat initialiser,
- the "sage-p3.jpg" lambda entry.

The trailing comments in the Extras struct also sit two spaces after the code rather than one. The formatter output differs from the file, so any touch of it drags in unrelated churn.

The likely cause is that the formatting configuration moved on, or these files were written before it settled, and nobody reformatted them. The same drift shows in neighbouring tests. In the Wayland viewer test, the ApplicationServices construction and the centreOf one-liner are wider than the style allows. In the library-formats viewer test, the expected map and the Application construction are laid out the old way. The library-format picture test puts QtPictureService.h on its own above the other includes, where the formatter wants a single sorted block. I fix all of these together so the test sources are consistent.

I run clang-format over the files rather than rewrap by hand. Hand edits would only approximate the tool, and the next formatter run would disagree again. The point is that a second pass is a no-op. That also means I accept the tool's choices even where they look a little odd. One example is the "rotated.heic" entry: its heif call moves up onto the key's line, and the lambda body is indented deep under it. Another is the expected map in the viewer test, which the tool joins onto one line instead of splitting it.

One edge case is the region in makers() fenced by clang-format off and on. Whatever sits inside that fence must stay as it is. Only the entries after the "on" marker get reflowed, which is why "rotated.heic" changes and the fenced entries above it do not. Lambdas nested inside brace initialisers are the other spot where the tool's output is easy to misjudge. I check those entries, such as the exifTiffWith callback and the "sage-p3.jpg" saver, and confirm that only whitespace and line breaks move. No tokens should change.

Nothing about behaviour should change. The same encoder calls run with the same arguments, so the generated fixture files stay the same. The include reorder should be harmless, since these headers probably do not depend on being included in a particular order. That is still worth confirming with a clean build. Other test sources in the project may have the same drift. Those probably need a formatter pass too, so that the whole test tree is clean at once rather than piecemeal.

No new test is needed. The existing fixture and viewer tests should pass untouched, because the code paths are the same. What I want pinned down is the formatting itself: clang-format in dry-run mode over these files should report no changes. Ideally that check runs routinely, so this kind of drift gets caught before it builds up again.